The fake data host used in the proxy tests always answers season field and season table field requests with only the newer records of the symbols that were asked for. A real data host can return records for every symbol of a field, including ones that were never requested. So no test can show what the proxy does then. We want to configure the fake host, per request id, to send the whole field for these two requests. A test can then check that the proxy keeps only the requested symbols in memory while the local store still takes everything delivered.

Today `newerRecords` looks up the requested field in the fixture data. It walks the units of the `SeasonFieldReq` and delivers a record only when the symbol exists and its `updateTime` is later than the requester's copy. `seasonPayload` and `seasonTablePayload` wrap that result in a `SeasonFieldRsp` or `TableFieldRsp` and compress it. In `script`, a payload knob other than DATA lets the normal `fillPayload` run first and then alters the response. The only alterations today are the empty, undecodable, and bad-last-row variants, and the row variants apply to the daily table request only. None of them can put unrequested symbols into a season answer, which is exactly the case the proxy's caching has to survive.

I'll add one more payload kind that means "every record of the field, asked for or not". I'm not building a separate fixture with extra records or a peer-wide switch, because the existing knobs are already a per-request-id payload enum with static constructors. A new enum value plus a `Knob::everyRecord()` constructor fits that pattern, and tests set it the same way they set the others. Inside `newerRecords` I'll add an `everyRecord` flag. When it is set and the field exists, the function returns the field's whole symbol map, ignoring both the unit list and the update times. A missing field still yields an empty map. The two payload helpers pass the flag through. Their declarations default it to false, so `fillPayload` and any other callers keep today's behaviour unchanged.

In `script`, after `fillPayload`, the new branch overwrites `binBuf` of the `SeasonFieldRspBin` with the full payload, and only for `SEASON_FIELD_REQ` and `SEASON_TABLE_FIELD_REQ`. I'll hold `_mutex` while doing it, since the payload helpers read `_data` and that is probably guarded by that mutex elsewhere. That needs checking against how `fillPayload` is called. For any other request id the knob leaves the normal answer in place and returns, which matches the header comment limiting it to those two ids. The header needs the new enum value, the constructor, the updated signatures, and a line in the file comment listing the kinds of wrong answers.

The proxy side changes with this. `updateSeasonField` and `updateSeasonTableField` currently put every delivered record into `_seasonFieldCache` or `_seasonTableCache`. They should cache only the symbols passed in, and still hand the full response to the local store write. The info log reports the update size from the response, so with this knob it shows the full field size, not the pool size.

The test should set the knob on both request ids and update `net_profit` and `dividend` for only 600000.CS. It should check that each log line shows poolsize 1 and an update size equal to the fixture field's full record count. The cache should return the fixture records for 600000.CS and default-constructed records for 000001.CS. The local store should hold the 000001.CS `net_profit` record, which pins down that the store takes everything delivered while the memory cache does not.